The lane sets used by the radix-4 passes are split across headers named after SSE, with names such as SseLanes and PairLanesSse2 that tie them to one instruction set. The x87/MMX SSE entry points and the other kernels are wanted on a single, instruction-set-neutral lane vocabulary, so the shared pass code reads the same everywhere. Results must not change.

Today difRadix4_SSE and difRadix4_SSECacheCtl in soafft::x87mmx instantiate difRadix4 with Radix4FirstPassX87 and SseLanes, taking NoPrefetch and PrefetchT0<32> respectively, and they pull SseLanes from kernels/sse_lanes.h. The lane sets are being consolidated into kernels/lanes.h. There the 16-byte aligned four-float set is AlignedQuadLanes, and the pair sets become PairLanes<W>. The old name describes the instruction set rather than what the type is, and that is misleading once x87/MMX code shares it. So I switch the include and the template argument, and leave the first pass and the prefetch policies alone.

This is only a rename. The generated code should be the same, as long as AlignedQuadLanes keeps the 16-byte alignment and kFloats of 4 that SseLanes had. That still needs a check in lanes.h. Other users change with it: the PairLeaf16 shuffles, the Radix4Kernels sse path, comments, and the X87FirstPass test. That test is the one to rely on. It should still match the 53-bit model bit for bit through difRadix4 with AlignedQuadLanes.